Large photos are decoded straight to the exact display bound, for example 5000×4000 down to fit within 2048. That size is no simple fraction of the original. JPEG decoders scale quickly only by halves. Decoding should instead land on a half, quarter or eighth of the natural size that fits the bound. That keeps it fast and keeps memory low.

Today `loadPicture` takes the stored size and scales it with `Qt::KeepAspectRatio` to fit `maxSide` by `maxSide`. It calls `setScaledSize` whenever the bounded width is smaller than the stored width. A 5000×4000 photo is therefore asked for at about 2048×1638. The decoder probably cannot produce that directly, so it likely decodes larger and resamples. I will try halving first, up to three times (an eighth), rounding each side up. Only a picture still too large after an eighth gets the exact aspect-kept bound. The reader is told a scaled size only when the target differs from the stored size.

The existing test only checks that the longer side is within `kPictureMaxSide` and that the aspect ratio holds. That would also pass with the old behaviour, so I will pin the exact 1250×1000 result. A half gives 2500×2000, which is still over 2048; a quarter fits. The other shrink test changes as well: a 300×300 picture with a bound of 100 now comes out 75×75 instead of 100×100. The natural size stays 300×300. The comment on `kPictureMaxSide` needs rewording to mention halving.